The effect-file fuzz harness's include folder has no file that is large but yields nothing. Inputs that include such a file over and over therefore never exercise the preprocessor's new cap on the total bytes read. The harness should be able to reach that case and show that it ends in an error message rather than running away in time or memory.

The harness builds an include folder once, in IncludeFolder(), and writes a few headers into it. One is guarded by "#pragma once", and loop.fxh includes itself. Those cover include depth and repeated inclusion. Nothing there is big, though, so a fuzzed input that includes a file many times only ever reads small amounts. The preprocessor now adds up input_bytes_ over every file it processes and refuses an include once the total would pass kMaxInputSize. The fuzzer cannot reach that branch unless some header is heavy. I'll add bulk.fxh: 1 MiB of 'x' inside a comment inside "#if 0". It costs a full read and tokenising every time, yet it emits nothing, so repeating it piles up bytes without growing the output.

Putting the bulk inside "#if 0" and a comment keeps it out of the parser and generator. Any failure should then come only from the read cap. I'll also update the header comment so it lists this file. The unit test in the preprocessor tests already pins the exact error text.